The device monitor classes name their private members inconsistently. Some already use an m_ prefix, such as m_currentDeviceId and m_state, while others like modbus, busy and current do not. This makes members hard to tell apart from locals and parameters. Private fields in this header should follow the m_ convention throughout.

This header declares the manager's private state: the RtuModbus pointer, the read and write queues, the busy flag, the readiness timer, the QPointer to the current DeviceData, the slave id, and the read and write indices. It also holds the operation, the canceled flag and inTransaction. None of them carry a prefix. In the implementation, names like current, operation and index sit right next to local variables, and closePort already uses a local called index beside readIndex. Renaming every field to m_ removes that ambiguity and matches DeviceMonitor, which already uses m_currentDeviceId and m_state.

This is a pure rename. Types, default initializers and the inTransaction comment stay as they are. Every use in the matching .cpp has to be renamed too, including the constructor's initializer list and the connect calls. Because these members are private, code outside the class probably should not touch them, but anything with friend access still needs a look. No behaviour changes. The existing tests only need to keep building and passing.